Media name handling trusts the file system too readily. When a long media path is shortened, the rename is not checked against the dictionary folder that holds the media folder. Counting a GIF's frames lets Qt pick any image reader from the file's content, so a non-GIF file named ".gif" can reach a reader such as SVG, which loads what the document names. Callers such as the removal queue also have no way to ask whether a name is a media file or its ".old" copy, so other entries cannot be refused.

Today `checkFilepathLength` shortens the stem and, when `update` is set, calls `QFile::rename(path, shortened)` directly. `gifFrameCount` builds a plain `QImageReader(path)`, which guesses the format from content, and `isPicture` uses that count to decide whether a ".gif" is a still picture. A file with another format's content behind a ".gif" name therefore reaches whichever Qt plugin claims it, SVG included. Nothing here can tell a media file name apart from the dictionary's own files.

For the rename I use `CheckedFiles::rename`, as the removal queue and picture writer now do for their file operations. The root is `QFileInfo(parts.folder).path()`, the dictionary folder above the media folder, so each part below it is probably checked. A `QFileInfo` test before the rename would leave a gap between the check and the rename. On failure the function still returns the original path. For GIFs I pin the reader to the "gif" format and turn off both deciding by content and auto-detection. `imageCount` then fails on anything that is not a GIF, `qMax(0, …)` turns that into 0, and `isPicture` returns false.

I also add `isMediaFileName`, which accepts ".gif", video and picture extensions and rejects an empty stem and the ".json", ".lock" and ".user" dictionary files. I add `isMediaFileOrOldCopy`, which strips a trailing ".old" first. Both need declaring in the header, and `liesInMediaFolder` will call the second. Tests should check that an SVG named "x.gif" counts 0 frames and is not a picture, that a one-frame GIF is, that "a.mp4.old" passes while "a.json.old", ".gif" and "list.json" do not, and that a refused rename leaves the original path.